The units row checks, the row store and the unit opener show their error dialogs themselves. That makes their refusals impossible to check without a dialog popping up. They should report what went wrong to their caller, and the table model and view should decide when to show it.

Today StoreRow in the units table model calls CUnitRowChecks::ShowMessage when the check fails, and the checks pop the dialog themselves. CUnitRowStore::Store returns only a bool, because it has already shown its duplicate-IMEI, transaction or database error before returning false. So the model only sets m_storeFailed and returns the failed column. The cause is that the helpers mix deciding with displaying. I'll have the checks and the store return a CVelmoraError, empty on success and usable as a condition. The model then calls CVelmoraWrap::ShowError itself, once per failure path. I'm not adding a second "show" helper in the checks, because the model and the view should both go through one wrap.

One edge case is the IMEI change inside CUnitCascade::ChangeImei, which still shows its own database error. For that path Store answers Cancelled, and ShowError should probably show nothing for it, which still needs a look. The view's WriteEditedCell, LeaveChangedEditor and OpenUnit must follow the same pattern. Tests should pin that Store returns Message(DuplicateImei), sets failed to the IMEI column, leaves rowId at 0 and shows no answers.